There is no keyboard shortcut to start a slideshow. The menu's Slideshow item is the only way in. Pressing F5 should start the slideshow wherever that menu item would, from the viewer or from the favourites, and the menu should show F5 next to the item. Pressing F5 again during a slideshow must not end or restart it.

Right now `MainWndController::keyDown` handles only F11, plus Esc when Esc leaves full screen. It returns false early when the window is missing, when Shift, Control, Alt or Command is held, or when the window is in mini mode. That fits F5 as well, so I'll check for key code 96 right after that early return and send it to `performMenuAction(39)`, which runs the same command row as the menu's Slideshow. That means the modes where F5 works are the ones that row enables: view, navigate and favourites. Key repeats are swallowed so that holding F5 doesn't fire the action again and again. I'll still return true for them so the keypress is consumed.

The command table needs to decorate row 39 so its title shows "\tF5", the same way F11 is named in the menu. Pressing F5 during a slideshow goes back into action 39. From the slideshow test expectations, that should probably leave the show running and keep the current slide. The test should start in the viewer on image 1 and press F5. It should then check that the mode is Slideshow, playback is running and the slide index is 1. A second F5 should change neither of those, and Esc should return to the viewer.